Layerwright has to ask "編集中のデータをクリアしますか？" before it takes in pasted content and before it re-edits a settings file. The box has no icon, is titled with the application's name, and offers はい / いいえ / キャンセル. Escape or closing the box must count as cancel.

Every document window also repeats the same check before it drops unsaved changes: stop at once if nothing is modified, otherwise ask and act on the answer. Each window also has its own helpers for showing a path. These should behave the same everywhere, with native separators.

Today the questions file has AskQuestion, which builds a QMessageBox with the Question icon, adds the given buttons with their texts, and always calls setDefaultButton. It also has AskSaveChangesBox, AskOverwriteBox, which formats the path with QDir::toNativeSeparators, and MayGoOnAfter, which turns a TSaveAnswer into go-on or stop. Callers such as TLetterwright::MayDiscardChanges and TLayerwright::MayDiscardChanges each first return true when nothing is modified, and only then call MayGoOnAfter(AskSaveChanges(name), save). That early return is duplicated in every window.

For the clear-editing question I need a box with NoIcon, the application's display name as the title, and three buttons. The building code in AskQuestion is almost what I need, except the icon is fixed. So I'll move it into an anonymous-namespace Ask that takes the icon, and have AskQuestion forward to it with QMessageBox::Question. The clear box has no default button in the spec, so Ask should skip setDefaultButton when it is given NoButton. Existing AskQuestion callers pass real defaults, so for them this is probably harmless.

AskClearEditing returns the exec result cast to StandardButton. Closing the box with Escape or the title bar may give back something other than Yes or No. Since Cancel is among the buttons, Qt probably maps Escape to it anyway. Still, I'll collapse anything that is not Yes or No to Cancel, so callers only ever see three values. A comment in the body and the header note both record that rule.

For the save question I'll replace MayGoOnAfter with MayDropChanges(modified, documentName, ask, save). It returns true immediately when modified is false, and otherwise calls ask(documentName) and keeps the old switch: Save returns save(), Discard goes on, Cancel stops. Passing the asker as a function, rather than an answer, matters because the question must not appear at all for an unmodified document. Both windows can then pass AskSaveChanges directly. Evaluating the answer before the call, as now, would force the guard to stay in each caller.

For paths, AskOverwriteBox should use the shared ShownPath from DocumentWindow.h instead of QDir directly. That drops the QDir include here and adds DocumentWindow.h and QApplication. Letterwright and Layerwright also drop their local Shown helpers, and Layerwright its ReportNotOpened copy, in favour of the shared ones. I still need to check that ShownPath really is declared in DocumentWindow.h with native-separator behaviour. I also need to find every other MayGoOnAfter caller across the project, since the old name goes away.

Tests should pin down a few things. MayDropChanges with modified false must return true without invoking ask or save. With modified true, Save returns what save returns, Discard returns true without saving, and Cancel returns false without saving. For AskClearEditing, rejecting the box must yield Cancel, the title must equal applicationDisplayName, and no icon may be set. An AskQuestion call with a real default must still get that default.